The EveryPosition test for range adjustment on delete has a case table whose layout does not match what the project's formatter produces, so a formatting check probably flags the file. It should be brought in line with formatter output without altering any test case.

The cases table in Utils_AdjustRangeOnDelete.EveryPosition lists each entry on its own line, with hand-padded trailing comments at a common column. The entry {5, 10, false, 5, 10}, the case where the deleted span equals the range exactly, has no comment. The file probably differs from what the formatter emits. The formatter's output for the table aligns all trailing comments to one column. Because that uncommented entry has nothing to pin it to its own line, the formatter packs it onto the same line as {6, 7, true, 5, 8}, ahead of the "inside" comment.

I could keep one entry per line by giving the exact-match case its own comment or by fencing the table off from formatting. I'm taking the formatter's output as it is, since the goal is only to match it and make no other edit. The data, the order of entries and the loop that checks each case against f = 5 and l = 10 stay exactly as they are, so the test asserts the same things. The catch is readability: the "inside" comment now appears to describe the exact-match case as well.